Several places in the program each build their own warning box by hand, setting the text, the program title and a warning icon, then asking the message box. In the same spirit, error descriptions are produced in several ways. The boxes and messages should come from one shared place, so they look and read the same everywhere and a change to them is made only once.

In WindowCommandHost::reportFailure I fill a platform::MessageBox::Request field by field: the message as text, exchange::kProgramTitle as title, and the Warning icon. Then I call ask with parts_.window as parent. The text-file and clipboard command helpers and Tarvex::onTextRefused repeat the same five lines. describeKey turns a failed fingerprint into text through the error's own describe member. The message box module now offers showWarning, which builds the same titled warning request from platform's program title. cipher/messages.h offers a free describe(Error). So I swap both call sites to these helpers rather than keep another local helper like the complain and warn functions elsewhere.

The box, the parent and the text stay as they are. The warning icon and the title now come from the shared helper, so the user should see the same box. A test with a MessageBox stub should capture one request from reportFailure, with the message text, the program title and the Warning icon. A second test should check that a failing fingerprint still yields "Fingerprint unavailable: " followed by the described error in the tooltip and the accessible description.